The range report pages print a single number, or a number marked "> …", for each task's range. When the MRTD curve stops before it meets the target's apparent temperature difference, that is not enough. Sometimes the detector's sampling limits the range and sometimes the measured frequencies do, and there may be a known upper end as well. The report should show such ranges as a bracket "low..high". The intervals column should use the same number formatting as the rest of the tools. The scenario paragraph should explain how the 95 % intervals are built and what a bracket or ">" means, so that readers of a printed report read the range correctly.

In this report file, `km(double value, bool bound)` passes a bare kilometre value and a bound flag to `rangeText`. `addPrediction` calls it with fields taken apart from each result: `t.crossing.rangeKm`/`t.crossing.bound`, `t.atProbability.front().rangeKm`/`.bound`, and `t.rangeKm`/`t.bound` for the TTP entries. The range model now carries more than this. The crossing, each probability range and each TTP range are now a known range with a low end, an optional high end and the thing that limits it. Because of that, the old call sites no longer compile, and in any case they could not express a bracket.

I plan to make the local `km` take a `KnownRange` and pass it whole to `rangeText`. That way the formatting of a number, a "> low" or a "low..high" is decided in one shared place, not in this file. `t.crossing` and a `TtpRange` can go straight in, since both are usable as known ranges. The probability column reads `t.atProbability.front().range`. The dialog's `km` also appends the name of the limit in parentheses. I leave that out of the report, because the report's table has its own column layout and the paragraph explains what a bracket means. Whether the limit should appear in the report as well could be decided later.

The 95 % interval cell is different. `ci95` is still a pair of plain doubles, and only its upper end can be a bound (`ciBound`). Rather than build fake known ranges, I use `kmText(first)` and `kmText(second, t.ciBound)`, the same helper the text table and the dialog use. I join them with " … " and convert to QString once. When there is no interval the cell stays "–". The frequency, cycles and pixel columns stay as they are.

The scenario paragraph currently says the intervals come "from resampling the observers (or the objective run's intervals)". That is no longer the method. I will rewrite it to say the 95 % intervals take the observers, or the model observer's repeats, as the unit, and use Student t on the logarithm of the MRTD carried through the crossing. It should also say that a curve ending before the crossing gives a "low..high" bracket, limited by detector sampling or by the measured frequencies, and that ">" marks a range with nothing bounding it above. The `%1`–`%7` placeholders and their `.arg` order must stay aligned. Note that "95 %" contains a literal percent followed by a space, not a digit, so QString::arg will not treat it as a placeholder.

For tests, a report built from a curve whose end falls before the crossing should show a bracket in the range column, and an unbounded case should show ">". A normal crossing should still print the plain number. The interval cell should match `kmText` output on both ends, including the bound marker when `ciBound` is set. The JSON and text outputs change alongside this, so their tests probably need a look too.